Every ring buffer the windowed kernels build gets its own heap allocation, on every call and for every range a kernel handles. When a thread already has a scratch arena set up for the call, these allocations are pure overhead in hot loops. Ring storage should come from that arena when one is present and has room, and fall back to the heap otherwise, with unchanged results.

Right now `Ring` sizes its slots as a power of two above `history` and always gets them from `std::make_unique_for_overwrite`. The `unique_ptr` both owns the slots and is the pointer that indexing and `view()` read. To let the slots live in arena memory, I need to separate the two roles. The raw `slots_` pointer is what `operator[]` and `view()` use. An `owned_` `unique_ptr` is filled only in the heap case. At construction I ask `Arena::current()`. If there is one, I `take` the byte size, (mask_ + 1) * sizeof(V). A null arena or a null result from `take` means no room, and then I fall back to the heap exactly as before. The arena keeps ownership of whatever it hands out, so `Ring` must never free it. That means `owned_` stays empty in the arena case.

Arena memory is raw and nothing is constructed in it. That matches the default-initialising heap path only for trivial element types. As far as I can tell, the callers use arithmetic types like `T` and `std::uint64_t`, but that is worth confirming. I still need to check in scratch.hpp that `take` returns memory aligned for `V`. Moving a `Ring` keeps `slots_` valid, because a heap block does not move when its owner does. Copying a `Ring` stays impossible because of the `unique_ptr`. The arena must also outlive every ring drawn from it. A test should cover three cases: no arena, an arena with room, and an arena too small so the heap fallback runs. In each case, indices that wrap past the capacity should read back the values last written, through both `operator[]` and `view()`.